When the memory walk decodes a block of readings, every reading after the header gets its timestamp from the logger's own interval stepping. That stepping does not follow the real calendar, so across month ends, leap days or year changes the stamps of later readings can drift or land on dates that do not exist. Where the stamp is a real calendar time, each next reading should fall on the next grid point of the interval, exactly as the logger records it. Stamps the calendar cannot represent should keep the logger's own stepping unchanged.

In `Recorrer`, inside the data loop, each reading calls `Avanzar_Intervalo` on the running stamp in `actual` before the value is set and handed to `pasos.Lectura`. `Avanzar_Intervalo` is the logger's own way of stepping, driven by the interval code. Its exact rules are not my concern here. What matters is that it is not a calendar, so on a valid date its result can differ from the real next minute on the grid. Stamps that are not dates at all also occur: day 0, 30/02, or years past what the calendar covers. The logger's stepping has to keep working for those.

I plan to go through the equipment calendar in `core/fecha_equipo.h`. `Minuto_Equipo` turns a `Hora_Equipo` into a minute count when it is a valid calendar time, and `Hora_De_Minuto` turns a count back. A small helper maps the interval code to minutes: codes 0 to 3 index `Pasos_Minutos`, codes 4 to 6 are 60 times `Pasos_Horas`, and any other code gives 0, meaning no calendar step. The next stamp is the next multiple of the step strictly after the current minute. Every step divides a day and the time line starts at a midnight, so this lands on the logger's grid. I use floor division that also handles negative minute counts. If any step yields nothing (no step, invalid stamp, result outside the calendar), the code falls back to `Avanzar_Intervalo`. Adding the step straight to the minute count would carry an off-grid stamp forward without snapping it, so I round to the grid instead.

Tests should cover these cases. A block that crosses the end of February in both leap and non-leap years. A block that crosses a year end. An hourly code (4 to 6) that crosses midnight. A start stamp off the grid, which must snap to the next multiple. A stamp that is not a date, such as 30/02 or day 0, which must give exactly the old `Avanzar_Intervalo` result. An out-of-range interval code, which must also keep the old behaviour.